A checked package cannot currently be installed from the files its check already unpacked. Installing means unpacking the package a second time, so what gets installed can differ from what the user approved. A workspace from a cancelled or refused check also holds leftover files that stay until the folder is destroyed. The wanted outcome: a caller can empty a workspace but keep using it, and installs come from the checked extraction.

Right now TemporaryFolder only cleans up in its destructor. Before removing anything it walks the tree with recursive_directory_iterator and adds owner_all to every real directory, checking symlink_status so it never follows a link. That matters because extracted archives can contain read-only folders. Then it calls remove_all on m_path. The workspace is now meant to outlive a single install call: the check fills it, and the install reuses it. So callers need a way to reset its contents while the folder itself, and its interrupt-cleanup registration, stay in place. Destroying and recreating the folder would change the path and the token, so that is not an option.

I'll move the permission walk into a file-local helper in an anonymous namespace, so the destructor and a new noexcept clear() share one implementation. clear() opens up the tree first. It then collects the direct children into a vector and only afterwards removes each one with remove_all, because deleting entries while the directory iterator is still running is not well defined. Errors are swallowed through error_code, as the destructor already does, so clear() stays noexcept. A partial failure just leaves some children behind. Tests should pin down that clear() removes nested read-only folders, leaves the workspace directory in place, and keeps later newFolder() calls working in it.